Our file reading helper can only hand back a regular file's whole content, with no upper bound. The backup loader therefore holds each table's file entirely in memory, however large it is. I want two more ways to read a regular file, under exactly the same rules as today's reader: FIFOs never block, devices are never opened, directories and missing files get the same answers. One way should read the whole file but refuse, with a message the caller chooses, once it passes a byte limit. The other should deliver the file in bounded pieces to a consumer, so a large backup never has to fit in memory at once.

Today `read_regular_file` does everything in one body. It calls `checked_size` on the path before opening, so a FIFO or device is turned away without being touched. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the descriptor and asks `refusal_for` about what was actually opened, in case the path changed in between. After that it sizes a string to `st_size`, fills it directly, and once it is full reads on into a 64 KiB probe buffer so that a file which grew is still read completely. Nothing limits how much it will accumulate.

The backup loader needs two things that body cannot give. It needs to read a file fully but with a ceiling, such as a header that should be tiny, and it needs to stream large table files through the CSV reader, which is moving to a `feed`/`finish` interface. Copying the open-and-check sequence into two more functions would risk the three drifting apart on exactly the rules that matter. So I'll lift it into a local template, `with_regular_file`, which does the look, open, fstat and refusal and then calls a callable with the descriptor and the fstat size. Its return type comes from the callable, so the same helper serves both a `Result<std::string>` and a `Status` reader. That relies on `KF_TRY` and `os_failure` converting into either, which they probably do, since the existing code already uses them in both kinds of function.

The bounded reader, `read_regular_file_within`, keeps the existing fill-then-probe loop and adds two checks. It refuses up front when the fstat size exceeds `limit`, before any read. In the probe branch, where the file has grown, it refuses when the new bytes exceed `limit - content.size()`. That subtraction cannot underflow: the content starts at a size no larger than `limit` and only grows when the check passes. The direct-fill branch can never pass the limit, because it writes only into room already bounded by `size`. `read_regular_file` then becomes a call with `std::numeric_limits<std::uint64_t>::max()` and an empty message, which neither check can trigger. That keeps its behaviour as it is, and it needs `<limits>`.

The piecewise reader allocates one buffer of `piece_size` and loops on `read`, retrying on EINTR. It hands each non-empty chunk to `take` as a view into that buffer, so a consumer must copy anything it keeps. It stops with `success()` at end of file, and the first failure from a read or from `take` ends it through `KF_TRY`. It ignores the fstat size. A zero `piece_size` would make the first read return 0 and end at once, as if the file were empty. Callers should pass a positive size, and the loader's `kPieceSize` is 1 MiB.

Beyond this file, the header needs `<functional>` for the `std::function` parameter and declarations for both new readers. The loader changes to use them, and the digest check there then compares against a precomputed digest instead of hashing a whole buffer, presumably built up piece by piece. Those parts still need a careful look on their own.

Tests should pin down the following. A file of exactly `limit` bytes reads fine and one byte more answers the given `too_large` text. Concatenating the pieces reproduces the file for sizes below, at and above `piece_size`, and for an empty file `take` is never called. A failure returned by `take` comes back unchanged and no further pieces arrive. A directory, a FIFO and a missing path get the same answers from all three readers. The growth path is hard to provoke reliably, so I'd at least cover the up-front refusal.